The plot widget strokes its own lines on screen instead of leaving it to QCustomPlot's painter. Nothing checks that what it draws looks the same as an export of the same chart. We need that assurance across the kinds of data users feed: sparse points, dense ripples, the whole-history view, steep waves, nearly flat lines, gaps, and values wildly outside the axis range. Repeated replots, as the running chart does, must also give the same picture each time. A mismatch or drift would mean the screen lies about the data or differs from saved images.

The on-screen chart does not let QCustomPlot stroke its graphs the usual way. The graph code turns each line into pixel columns through StripGraph::columnsOf. For each column it keeps the lowest and highest y of the points in it and of the places where the line crosses the column's edges. Where neighbouring columns mostly overlap, the line becomes a solid band. The existing tests check pieces of this, such as a dense line covering its columns and the whole-history view. None of them compares the screen with what QPainter would draw for the same chart. The export path, toPixmap, goes through the painter, so it is a good reference.

So I want a data-driven test, linesOnScreenAsThePainterDrawsThem. It builds a ClockedPlot with three ticked curves at a fixed odd size and feeds one of several shapes at a given rate and duration, optionally with "whole history" ticked. It grabs the widget, then renders toPixmap at the same size. Inside the axis rect it sums the "ink" of each image (765 minus the channel sum) and counts inked pixels and pixels whose largest channel difference exceeds 48. The checks are: the ink ratio stays within 1%, unlike pixels are at most a fiftieth of the inked ones, and more than 500 pixels are inked so an empty plot cannot pass. I also require at least one differing pixel. Without that, a regression that silently falls back to the painter would pass trivially. Our strokes round differently here and there, so exact equality would mean they are not in use.

Our drawing keeps state between frames, and the running chart replots continuously. So I grab once after a replot, replot three more times, and require an identical image. Anything accumulating across replots would show up there.

The shapes are picked to hit edge cases in the column code. Sparse points test plain segments. A dense ripple, with more samples than pixels, tests the min/max reduction in the time window, in the whole-history view, and when the history is shorter than the window. A steep wave tests long vertical runs between columns. Slow ramps give nearly flat lines. Gaps use NaN runs. Far spikes go to ±1e7, a million times the axis range. That last case worries me in columnsOf. There the x positions go through int(std::floor(...)) and the edge loop runs over doubles. The column tops and bottoms are int(std::floor(low/high)) with no bound. A pixel coordinate that large probably overflows int, or makes the edge loop walk a huge range. So I clamp x to within a view's width outside the columns and clamp y to ±1e9 before flooring. I also make the edges integers.

While there, I handle the cost of a replot. columnsOf reallocates its low/high vectors for every graph on every replot. Keeping them as thread_local buffers that are reassigned avoids that, and a small inline floor to int avoids the library call in the hot loop. The widget shows no legend, but QCustomPlot adds every plottable to the hidden one and probably measures its text at each replot. Turning off setAutoAddPlottableToLegend in initQCP removes that. To see whether these changes help, the benchmark should report the GUI thread's CPU time in the replot as well. That figure comes from CLOCK_THREAD_CPUTIME_ID between beforeReplot and afterReplot, which leaves out waits for the X server.

The thresholds are deliberately loose: 1% on ink and 2% of inked pixels unlike. Antialiasing and rounding differ slightly between our columns and the painter's strokes, but a wrong colour, a missing segment, or a doubled band would break them clearly.